When a save from a grid form goes to the server and the answer never arrives, the form cannot tell "not saved" from "saved, but the reply was lost". Today the next "Сохранить" sends the same insert again as a brand-new call, so the server can write the row twice. A delete whose answer is lost is handled as if the server had refused it. An exchange can also fail without any message reaching the user. A write with a lost answer should be safe to resend without duplicating anything. A delete with no answer should stay queued, and the user should always learn that the connection failed.

Right now `ExecSave` calls `ExecFunc(funcName, params)`, which goes through `CreateDBData` into a `TDBData`. `TDBData::NewRequest` makes a fresh `request_id` with `GenerateRequest_ID` on every call. So each attempt at the same queued insert or update looks like a new request to the gateway. When the first attempt reached the server and only the reply was lost, the retry writes the row again. The delete branch of `CommitData` has a similar flaw. It calls `ExecFunc` and then reads `r_errCode` straight away, so an exchange that returned nothing is treated as a refusal.

The fix is to let a caller choose the request id. `CreateDBData` and `ExecFunc` each get a trailing `requestId` parameter with an empty default and pass it down to the `TDBData` constructor. `NewRequest` generates an id only when that parameter is empty. Every other caller keeps the current behaviour without changes.

The id itself belongs to the queued action, not to the form. A lost answer and the retry can be separated by a whole "Сохранить" cycle, and in between the action stays in the `TDBData` core action list. That is why `CorePending(uid)` hands out the pending-write object stored with each entry. The form supplies only the transport, through `PendingSender()`, a lambda that calls `ExecFunc` with the given id. `ExecSave` takes an optional `TPendingWrite*` and sends through it when one is given. I considered keeping a per-form map from uid to id, but it would drift out of sync with the action list whenever an entry is removed or its kind changes.

Deletes need the most care. If the row's insert went out and got no answer, `a.id` is still null, yet the row may exist on the server. In that case I call `Settle` to resend the insert under its original id, which tells me whether the row exists and what its key is. If that exchange also gets no answer, I return false so the delete stays queued. If the settled key is null, the row never reached the server, so I drop the action and continue. Otherwise the delete goes out through the same pending object. After it, a missing answer or one where `Answered()` is false also returns false before `r_errCode` is read. The walk stops there, because a delete with no answer is not a refusal.

In `ExecSave`, the transport sometimes fails without posting a message to the collector. When `reasons` is empty but the answer is missing or not answered, I add "Нет связи с сервером. Проверьте подключение." so the one save-failure message always gives a reason. `TDBData::Perform` and `DataSetReQuery` also need to record `FAnswered` from the exchange report. The `TfmSpravEdit` save loop gets the same treatment for `sprav_set` and `sprav_del`. I still need to check the other `ExecFunc` overrides, since the signature now has an extra parameter.

Tests should cover these cases. An insert whose first answer is dropped is resent with the same `request_id`, and the gateway ends up with one row. A fresh call with no id still gets a generated one. A delete of a row whose insert is pending settles first, and then either sends the delete under the returned key or drops the action when the key is null. A delete with no answer leaves the action in the queue and stops the walk. An unanswered save with no transport message shows the connection text.